The comment above `SagresRun::tomaPasta` has a line that runs well past the width the surrounding comments keep to. That makes it awkward to read and likely to trip a line-length check. The paragraph should be rewrapped so every line fits, with its wording and the code unchanged.

The comment explains when `tomaPasta` gives back a null lock: another run holds the folder, the lock's file cannot be used or another program holds it open, a placing may still be under way, or a killed one cannot be undone. The clause about another program holding the file open was probably added to an existing line without reflowing the rest. Its line is now much longer than its neighbours.

I would reflow the paragraph from that line to the end rather than break just the one long line. Breaking only that line would leave a short fragment followed by uneven lines. The words stay exactly as they are, because the meaning is correct and only the layout is wrong. Nothing compiles differently, so there is nothing new for a test to pin down. The usage string in the `files_helper` tool's source has a similarly overlong first line, which I rewrap in the same pass.